The StartProgram test breaks when the temporary directory's path contains a space. The helper shell script it writes redirects and moves its argument log to unquoted paths, so the shell splits them. The test should pass wherever the temporary directory happens to be.

The test writes a small shell script, game.sh, into a TempTree. The script echoes each argument it receives in brackets and writes them to log plus ".tmp", then moves that file into place at log. The log path is pasted into the script text without quotes. If TMPDIR or the tree's root contains a blank, the shell splits the redirection target and the mv operands into several words. The script then fails, or writes somewhere else, and the test times out waiting for args.txt even though StartProgram did nothing wrong.

I'll wrap each occurrence of the path in single quotes inside the script text, and add a short comment saying why. Single quotes are enough unless the path itself contains a single quote, which I'm not covering here. The argument handling and the deadline wait stay as they are. Any other tests that build shell scripts from tree paths probably need the same look.